The screenshot walk has two ways of finding and pressing a tile in the class list: one for opening a class and a separate copy at the end of the struct for opening a folder. They can drift apart, and the folder version only checks that the first tile is not explicitly hidden, not that it is actually on screen. Folder and class tiles should be found and pressed the same way. Opening a folder should wait until its contents are truly visible.

Right now `openClass` waits for a visible `TSingleClassLesson` in `classes()->Tiles()` whose id matches, with the step named "the class list", then presses it and waits for the chapter layer. `openFolder`, placed after the phone-binding step near the end of `Walk`, repeats its own loop: a visible candidate with `ClassData()` and `ClassData()->ClassId == id`, the step named "a folder tile", then a press. It then waits for `folderBackArrow()` to be visible, the first tile not `isHidden()`, and that tile's `ParentId` to equal the folder id. The class version's loop is probably the same, but having two copies means a fix to one will miss the other. Also, `isHidden()` only reports an explicit hide, so the first tile could pass while its parent layer is still hidden.

I'll pull the shared "wait for the tile with this id, then press it" step into one helper and have both `openClass` and `openFolder` call it first. `openFolder` moves next to `openClass` so the two read together. A folder lookup that times out will now report "the class list" rather than "a folder tile", which I accept. For the folder wait, I'll read `Tiles().front()` once and check `isVisible()` in place of `!isHidden()`. That makes the wait stricter, matching how the chapter wait checks visibility. A walk that opens a folder and then a class inside it should still reach both screens.